Each time a board's live display is rebuilt after a write, it works out both players' chances to win the match straight away, even when no one ever reads them. Every write pays that cost. The display should keep only cheap facts about where the match stands, and work the chances out only when the standing document is asked for. The "win_chance" output must stay exactly the same.

Today `Display::of` calls `liveWinChances(match, facts->accuracies)`, and that calls `matchWinChances` with both players' visit chains. So the full chance computation runs on every write, and its result is stored in `win_chances_`. That is wasted work for any display that is replaced before `standingDocument` is read. What the chances actually depend on is small: the match standing, the current leg standing, the format and the two accuracies. I plan to split `matchWinChances` at the point where it stops reading the legs and starts asking the chains. A `matchPoint` would return a `MatchPoint` holding the standing plus the leg, and `matchWinChances` would become `matchPoint` followed by `winChances`, so the two cannot drift apart. `chancesAfter` is split the same way through `pointAfter`.

On the server side, `livePoint` keeps today's guards: accuracies must be known, there must be exactly two players, and the game must be playing. It returns only the point. `liveWinChances` then takes the point, the format and the accuracies, and returns nothing when there is no point. The display stores `chance_point_`. In `standingDocument` it computes the chances from `overview_.format` and `facts_->accuracies`, which already sit in the display, so no other state is needed. I am not caching the result, to keep `Display` immutable; reads are probably rarer than writes. A test should check that `winChances` at `matchPoint` equals `matchWinChances` across several leg histories, including an empty one and a match that is already won, and that "win_chance" is unchanged.